The "start at boot" entry and its autostart file point at the application folder plus "cv -t". For an installed program, the application folder is not where cv lives, so the boot-time start runs a path that does not exist. The entry should name the folder the cv program is actually in.

Today StartAtBootEntry takes applicationFolder from MainWindow, which passes its m_applicationFolder. command() builds the Run value from that folder plus "cv -t", and writeAutostartFile() builds the quoted Exec line from the same folder. For a portable copy both folders are probably the same. In an installed layout they differ, so the Run value and the freedesktop Exec point at a cv that is not there. The fix is not in the string building. The fix is which folder gets passed in. MainWindow should hand over programFolder() rather than its m_applicationFolder, which it still keeps for its other uses.

I rename the constructor parameter and member to programFolder and m_programFolder. I also reword the header comment so nobody passes the application folder again. The quoting in Exec for folders with blanks stays as it is. A test should pin down that the Run value and Exec both start with the program folder. It should also cover the case where that folder differs from the application folder.